On a whole-record read where every channel owns one slot, the record is not filled in one pass. Each small group of rows revisits every line of the record, and the record is much larger than the cache. The record should be written line after line, once, from data that is still in cache.

Today get_rows takes kTileRows rows at a time and hands each tile to transpose_block. That writes a narrow strip into every record line, so the whole record is walked once per tile. transpose_block itself walks in 8 x 8 tiles in input order, which suits the write path and should stay as it is. For reads the sides are reversed: the input rows can stay in the last-level cache, and the output is the large side. I want a second form declared beside transpose_block that walks the output in order. It goes four output rows (input columns) at a time, down all input rows, with transpose4 on AVX. It is chosen through the same one-time CPU check and falls back to transpose_block_generic.

Remainders need care. The last rows % 4 rows and the last cols % 4 columns go through copy_tile, and the spare room in the strides must stay untouched. get_rows then takes every (path, slot) row into a buffer of rows * stride and transposes once. The read chunk probably has to shrink to kReadRowBlockSamples so that buffer fits in cache, and slot_owner is no longer needed. The test should hold the new form equal to the generic one on odd shapes such as 17 x 4, 4 x 17 and 33 x 70.